The blur's cache token is named as if it belonged to one segment. In fact a stroke takes it once and keeps it across all its segments. The factory, counter, parameters, fields, comments and tests should all name it for what it is, the stroke's token, so readers don't misread how long the cached box means live.

Right now BeginStroke takes a token from NewBlurSegment and stores it in BlurStroke. DrawSegment takes a new one only if BlurStroke is still 0, then copies it into the Walk's BlurSegment. PutDab and StampBlurDisc receive it as blurSegment/Segment. StampBlurDisc uses it to count a stroke's dabs in thread_local countedStroke and to key BlurMeans::Prepare. So the token already spans every segment of a stroke. Only the names and comments say "segment", and that clashes with the Walk comment saying the column sums are per segment. A reader could easily think the means are rebuilt each segment.

I'll rename the whole chain to stroke: NewBlurStroke, the blurStrokes counter, the PutDab parameter, the Walk field, and the StampBlurDisc parameter and its doc comment. The tests get the same treatment. The header comments in the stroke class need the same fix. Behaviour doesn't change: the counter still starts at 1 and 0 still means none. The existing blur tests should keep passing as they are, and nothing else should still call the old name.